The .docx our Word server writes does not read the way the paper prints. A vertical section keeps its portrait sheet and margins, and its tables carry per-cell vertical text at fixed widths. A table fitted to its contents still gets equal columns. Go-to-page only knows pages that an explicit break starts, so a name field cannot be placed on a page that begins in mid-paragraph after overflow. The document should turn with vertical text, size fitted tables to their text, and place every page start the export knows, so that office programs lay it out like the printed paper.

Today, setting the selection's text orientation to 1 only adds `tbRl` to the section properties. The page size and margins stay exactly as set up. A vertical table is written as built: a `tblGrid` of 1000 and 2000, three rows with heights 200, 400 and 600, and every cell with a fixed `tcW` and its own `textDirection`. `GoToPage` treats a page break as the only way a page starts. A page the layout started by overflow is invisible to it, so the name-field pass gives up after the last break. The existing test even says so: the third page "is not known".

Word turns a vertical section's sheet a quarter clockwise, and readers expect that. So the section should become landscape when the orientation is vertical: width and height swap, `w:orient="landscape"` is added, and the margins rotate. The old left margin goes to the top, the old top to the right, the old right to the bottom and the old bottom to the left. With the page set up as top 720, right 360, bottom 1440 and left 1440, that gives top 1440, right 720, bottom 360 and left 1440. I keep the page setup as entered and derive the turned sheet only when writing. That way, going from 1 to 5 (still vertical) turns nothing further, and going back to 0 restores the sheet as set up. The test walks all three steps.

Once the section turns, a table inside it turns with it. So I write the table turned back rather than transposing its cells into vertical cells. Each built column, taken from the right, becomes a row, and its width becomes that row's `trHeight`. Each built row's height becomes a grid column's width, widened where the contents are longer. 甲 at 10.5 points plus a tenth is 231 twips, so the grid reads 231, 400, 600. The strips come out as 2000 then 1000. Cells get `tcW` of 0/auto and no direction of their own, because they inherit the section's text direction.

Horizontal tables get the same content fitting under `AutoFitBehavior(1)`. Each column is as long as its longest text plus a tenth, with the cell margins at 0 here. At 10 points that makes 条件 440 twips and 結果を書く 1100. Half-width "ab" is shorter, so it does not set its column. If the columns exceed the line, they shrink in proportion. A 200-point page with 50 and 80 point margins leaves 70 points, which gives 400 and 1000. With `AutoFitBehavior(0)` the line is shared equally, 700 and 700.

For pages, the writer already knows from its own layout where each page starts. It will tell the server through a selection call, `MarkPageStart(n)`, before the first character of the page and before a page break. Marks change nothing until `GoToPage` uses them. For an overflow start, the paragraph splits and the new paragraph gets `pageBreakBefore`. For a mark sitting before an explicit break, the run break gives way to the paragraph's `pageBreakBefore`, which avoids an empty line at the head of the page. An unmarked page is refused even when a break exists, as is page 0. This avoids guessing from breaks, which would disagree with the paper. A mark inside a table cell is refused too, since marks belong in the body.

The tests should pin down the exact XML for the turned sheet at each of the three orientation steps, the turned table grid and strips, fitted and narrowed grids, the body with marks before and after `GoToPage`, and the throws for page 4, page 0 and a mark in a table. The writer and LibreOffice comparison tests probably need matching updates alongside.